The trace loses information: a failed kernel call records only a result, not which errno it was. Drive texts containing non-ASCII bytes get written raw, which can make a trace line invalid UTF-8/JSON. Notes telling the user a cause and a way out never reach the trace.

Today the trace header's Command carries result, status and host, but nothing saying why the kernel refused a call, so a trace of a failed open or ioctl can't tell EACCES from ENODEV. Str escapes only bytes below 0x20 and passes everything else through on the assumption it is UTF-8. But INQUIRY text is arbitrary bytes, so a drive reporting 0xFF makes the line unparseable. I'll add an err field (0 meaning no failure) written as an errno name only when set, and escape every byte outside 0x20–0x7E as \u00XX with the byte as code point. Then lines stay plain ASCII and a reader recovers the exact bytes. Real UTF-8 gets split into per-byte escapes, which I accept for exactness.

UiPort gets a Note with an empty default. TracingUi overrides it to emit a "note" event and forward to the inner UI. Console and dialog write to stderr. The fake UI collects notes. Tests should round-trip 0xFF, 0x80, 0x7F, a NUL and UTF-8 pairs through Str and back.